When several render engines live in one process, destroying one clears the message sink for all of them, so messages from the others go astray. Blocks that an unloaded module keeps in aligned memory after the last engine is gone are also never freed. Both problems should be fixed.

Right now the header declares a single `set_message_sink`. Each engine constructor points it at its own callbacks, and the destructor sets it to null. With two live engines, destroying either one leaves the other's messages falling through to standard error. A single previous-sink slot would only work if engines die in reverse order of creation. So I'd rather keep a stack of sinks behind a mutex: `add_message_sink` pushes a sink on top and `remove_message_sink` takes one from anywhere in the stack, and `send_message` uses the last one. If an engine constructor throws after it has added its sink, that sink has to be removed again, or the stack is left pointing at dead callbacks.

The header also gets `release_all_aligned_blocks`. The allocator records each live block so that the last engine, once its modules are truly unloaded (an RTLD_NOLOAD check), can free whatever a module held across renders. The header comment should state that the call is only valid in that situation. Tests should cover: destroying engines out of order leaves the surviving engine's sink current; a throwing constructor leaves no stale sink; and the release count matches the blocks that were leaked.